Removing a file before a download replaces it calls DeleteFileW and trusts it to remove only a link, never the file the link points at. That holds on Windows, but under Wine a link on the Linux file system is followed and the target file is deleted. When the name is such a link, nothing outside it should be deleted, and the step should report a failure instead.

Right now remove_file converts the name to UTF-16 and calls DeleteFileW directly. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and any other error as a DeleteFileW failure. The comment assumes DeleteFileW removes the link itself, and Wine breaks that assumption. My plan is to open the path first with CreateFileW, asking only for FILE_READ_ATTRIBUTES and passing FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS, so the open is light and doesn't follow a Windows reparse point. Then I compare the handle's final path with the requested name in a helper, opened_by_its_own_name, declared ahead of remove_file and defined later on. If the name resolves somewhere else, the path is a Linux-side link. In that case I return a File_Step with ERROR_CANT_ACCESS_FILE and "GetFinalPathNameByHandleW" as the failed step, and I skip the delete. Refusing is simpler than trying to unlink a host symlink through Wine. The download then fails and the old file stays untouched.

On the edge cases, a missing file or missing path at open time must still count as success, just as it does for a missing file at delete. Other open errors get reported as CreateFileW failures. The handle gets closed before DeleteFileW so it doesn't block the delete. The helper's comparison needs checking against case and prefix differences such as \\?\, or it will refuse ordinary files on real Windows. A test should cover an ordinary file, a missing file, and, where Wine is available, a Linux symlink whose target has to survive.